The sources have drifted from the project's formatting style, so any auto-format run produces unrelated whitespace churn that buries the real edits in review. This startup file has three such spots: an include that is out of alphabetical order, a constructor call wrapped when it fits on one line, and a lambda that overruns the line limit. Bring them in line with the formatter, with no change in behaviour.

In this startup file, the include of ui/list_look.h sits between advanced_param.h and aru_window.h, which breaks the alphabetical order the other ui includes follow. The TAdvancedParams constructor call is split over two lines although it fits on one. The onGroupDirectory lambda, which forwards the directory to notify.groups().SetGroupDirectory, is written on a single line that overruns the column limit. A formatter run would fix all three, so right now they just add noise to unrelated edits.

I will move the include into its sorted place, join the constructor call, and break the lambda body onto its own line. Nothing else in the function changes. The registry, library log path, setRun wiring and the advancedParams command stay exactly as they are. Because the include order only changes position within the same set of headers, it should not change what gets compiled. The other files in this sweep get the same treatment: case labels indented inside switch, trailing comments realigned, and long calls rewrapped. No test needs to change. The existing suite should pass untouched, and running the formatter again should leave this file unchanged.